The explorer decides how to show and open rows by reducing the mounted file system to a fixed family: FAT, exFAT or NTFS. The NTFS checks and folder references are scattered across the session, tree pane and listings. Each file system should describe its own listing behaviour, so that adding or changing one needs no edits to every explorer component.

Today the session stores `family` from `listingFamilyOf(setup.volume.fsKind)`. The display filter dialog gets its extra flag from `family == ListingFamily::ntfs`. The tree pane, subfolder probe and listings branch on the same enum in the same way, and the tree pane hard-codes which reference each virtual folder gets on NTFS versus the generic `VirtualFolderId` values. The enum forces every consumer to know NTFS specifics. FAT12/16/32 and everything else collapse into FAT, so a new file system can only borrow an existing family. I want the mounted `FileSystem` to supply its `listingRules()` instead. The session then holds `rules` taken from `explored.fileSystem`. The filter dialog asks whether the rules filter encrypted, compressed and metafile entries, rather than testing for NTFS.

Member order matters. `rules` is initialised after `explored`, which is declared before it, so the reference is valid. The rules are held by reference, so the file system has to outlive the session, which it does as part of `explored`. `Listing` takes the file system, `becomesTreeItem`, `treeStateOf` and `virtualFolderRow` take the rules now, and tests switch from `family()` to `rules()` or the volume's `fsKind`. A test should check that the virtual folder rows and star ratings still match, and that the filter option appears only on NTFS volumes.